The event log records supervisor verdicts only as a state and a result code. Neither the events window nor the exported CSV says in words what a verdict meant. For a verdict about one regulator, the log should name it the way the supervisor window does: code 1 with its letter, code 4 also with its parallel program. The log should be readable without looking up codes.

Right now clSuperVisor::VerdictText builds the sentence from live members. It fetches text 2000 + m_resultCode from group 4. For code 1 it fills in the unit letter, 'A' + m_unitIndex. For code 4 it also fills in the mode name of m_parallelProgram & 0x0F. Any other code returns the stored text unchanged, percent sign included. A logged event describes a past verdict, though, and the supervisor's members may have moved on since. So the event has to keep the unit index and program from when it was logged. The wording itself should be reusable without an object.

I'll move the body into a free function that takes the result code, unit index and program, and keep VerdictText as a thin wrapper around it. That keeps a single source for the wording. Building a fake supervisor, or copying the formatting into the recorder, would let the two drift apart. The supervisor also needs a parallelProgram() getter so the recorder can store the program with each verdict event. A test should pin the exact words for code 1 on unit B and code 4 with the d I program. It should also check that the CSV carries them.